The test for the settings language only checks that one message comes out right when the language is set to Italian. Only English has a message table, so every language the settings can name should fall back to English for every message, never to an empty string. The test should cover all of them and fail loudly if the English table itself loses its texts.

Today FollowsTheSettingsLanguage sets msItalian, checks that OXMessage(MSG_DESPECK) equals "Despeck", and restores the old language. That is one language and one message. A regression where some other language gives empty strings, or where a later message id loses its fallback, would pass unnoticed. I want to loop over every TMsgLanguages value from msSystem through msChinese, set it in OXGlobalSettings, and for each id below kMessageCount compare OXMessage(id) with OXMessage(id, msEnglish).

Ids whose English text is empty get skipped, since there is nothing to fall back to. That opens a hole: if the English table emptied out, the loop would compare nothing and still pass. So I count the compared texts and require at least 12 * 12, which assumes the range covers at least twelve languages and at least twelve English texts. The old language has to be restored after the loop, and I rename the test to say what it now checks.